When Salsa's Encrypt, Decrypt or Generate Key buttons run, the panel's status line does not change, so after a click the user cannot tell whether it worked. The status line should follow each operation, the same way it does on the SPECK, AES and AES-GCM panels.

Right now the Salsa panel's constructor hooks m_encrypt, m_decrypt and m_generate to SALEncBtnClick, SALDecBtnClick and SALGenKeyBtnClick through the plain onClick. That overload only wraps the handler in ErrorReport::run, so the panel's status line never hears about the operation. PanelControls is getting a second onClick that also takes a PanelStatus& and runs the handler through status.run. The SPECK, AES and AES-GCM panels already switch their three buttons to it by passing m_context.status, and Salsa has to match.

I'll pass m_context.status to all three buttons. I could call status from inside each SAL*Click handler instead, but that repeats the same work in every handler and drifts apart from the other panels. The lambda captures status by reference, so it relies on m_context outliving the buttons. That probably holds, but I'd still check. The memo onEnter handlers stay as they are. A test should click each Salsa button and check the status line for both a successful run and a failing one.